The reader now refuses jumps that start faster than the physics can move the player, and edge-grace times that are too long. The fuzz check for files read without problems still only looks at a jump's height, air time and released height. It should also require that every accepted jump starts at a speed the physics can give and keeps its edge grace within the allowed range. Otherwise the fuzzer misses a reader that lets such jumps through.

Today checkBehaviours requires a few things of a sound jump: airTime and height above 0, and releasedHeight from 0 to height. That matches what the reader used to enforce. The reader now also rejects a jump whose start speed, 4 × height / airTime, exceeds LevelReader::FeelRanges::maxPlayerSpeed. It also bounds edgeGrace by FeelRanges::maxEdgeGrace. The fuzz invariant should state both, so a regression in the reader shows up as a failed requirement. I use the same constants rather than literals, so the check follows any future change to the limits.

The speed check goes after the airTime > 0 test in the same && chain. Short-circuiting then keeps it from dividing by zero. I write the speed as 4.0f * height / airTime, the formula the documentation gives. StartSpeed probably computes the same thing, but that is worth a look so float rounding cannot make the two disagree at the boundary. For edgeGrace I check only the upper bound. The field defaults to -1 when not given, meaning "until the next landing", so a lower bound of 0 would wrongly fail files that leave it out. The failure message also widens to mention the physics limit. I am also dropping a stray blank line near the top of the namespace.